Many tests repeat the same hand-written pattern for checking that a call throws a particular exception: a try block, FAIL() << "no failure", and a catch that compares Message() or inspects other fields. The repetition is noisy. It is also easy to get wrong, for example by forgetting the FAIL line. Each of these tests should state the expected exception type and message, or the checks on it, in one readable expression.

In this test, ABadPortListEndsTheDownloadAndLeavesTheClientSound, the check that the download fails runs to six lines. It calls client_.Download inside try, fails with "no failure" if nothing is thrown, and catches EConvertError to compare its message with "'x' is not a valid integer value". The same block recurs across the HTTP, nginx, cookie, buffer, text and authentication tests. I plan to put a shared helper in a fixtures header and have each test call it with a lambda for the action and the expected message.

EXPECT_THROW alone does not do the job, because it cannot check the message. Some tests also need richer checks, such as the nginx tests looking at ErrorCode and ErrorBody. So the helper needs a second form that takes a callback receiving the caught exception. The lambda captures by reference, so body and client_ stay the same objects. That matters here, because after the failure the test checks that the IOHandler is closed and then downloads again. The helper must still fail when nothing is thrown, and an exception of the wrong type should still escape and fail the test.